When saving fails, the warning telling the player their progress is not being saved comes out as one long sentence. A message box does not wrap it, so it runs off the edge and cannot be read. The notice should be split into short lines and keep the same meaning.

Today SaveFailureNotice::text builds one line: "Your progress is not being saved: <path> cannot be written (<reason>). You can go on playing…". The message box does not wrap text, so this single line is too wide for a small window. I will break it into short pieces. The headline sentence comes first, then a blank line. The path sits on its own line, with "cannot be written: <reason>." on the next line. Another blank line comes before the reassurance. I could shorten the wording instead, but a long path or reason would still overflow. Putting the variable parts on their own lines keeps the width bounded by the path itself. I will add a short comment saying why the lines are short.

The tests check the exact wording, so each one has to move to the new shape. The trace is JSON, so the newline shows up as an escaped "\n". The unit test therefore looks for "settings.dat\\ncannot be written: No space left on device." and no longer for the parenthesised form. The settings play test and the expectToldOnce helper need the same update, matching "cannot be written: <reason>." The tests should still require one message event and exactly one "not being saved".